When a note in a parenthesized group is deleted, the note is silently dropped from its group, and this is not recorded. If the deleted note was the group's only note, the group stays behind with no notes and its parentheses hang on with nothing to enclose. Undo and redo also do not restore group membership reliably. Deleting a note should take it out of its parenthesis group as part of the undoable edit. A group left without notes should disappear together with both of its parentheses, while any other group keeps its parentheses. Undo should put the note back into its group, and this should also hold after a redo.

Today Chord::remove, when it takes a note out, loops over m_noteParenthesisInfos and erases the note from each info's notes vector directly. That edit goes around the undo stack, so undo has nothing to restore, and an info whose last note leaves stays behind, probably still carrying its two Parenthesis items. EditChord::removeChordParentheses already splits, shrinks or clears a group undoably, so I route the removal through it, passing just this note. I put this in a private helper, removeParenthesesOfRemovedNote. It returns at once when there are no infos. When the chord has no score, the helper has no undo stack to push to, so it just calls info->removeNote directly.

The catch is history replay. Redo and undo call remove again, and the commands already recorded move the note out of its group (or back in). If I pushed new commands then, the same group would be edited twice. So the helper does nothing while undoStack()->isReplaying() is true. I need the editchord and undo headers for this, and a declaration in the class.

The test deletes the top note in two cases: a group holding only that note, and a group of two notes. After the delete, and again after a redo, the first case should have no infos and no PARENTHESIS items when the chord's elements are scanned. The second case should keep one group holding the remaining note and two parentheses. After each undo, the original group and both of its parentheses should be back.